The editor has no way to start a new map. Today you can only open an existing map file and resize it. I want an "Új térkép" (new map) action. It should make a map of the chosen z, x and y counts with every cell zero, no events and the current map settings. The map is written to the chosen path and becomes the open map. A size that does not fit in memory, or a write that fails, must leave the open map exactly as it was, with a Hungarian message saying why.

MapDocument only has save(), which writes the current world. ResizeMap::apply already checks that the counts are between 1 and 0xFFFF and compares the bytes it needs against AvailableMemory(), then builds the Hungarian refusal text inline. A new-map action needs the same check. Copying it would split the messages, so I am pulling it into a static ResizeMap::RefuseSize. It takes an extraBytes argument so apply can still count the cut-off cells it keeps for undo. The new map passes none. createMap builds the grid in a fresh World beside the open one. It catches bad_alloc in case the memory estimate was too kind, sets repeating, and writes the file with the current settings before it touches world_. Only after a successful write does it swap the grid and events in. Then it clears world_.cells, sets path_, clears the undo stack as clean, and notifies Size, Events and the whole cell box. I also set cursorShown_ to false first, because the cursor lit cells of the grid being replaced.

Tests should check three things. Refused sizes and an unwritable path leave the grid, path and dirty state unchanged and return the message. A successful create yields an all-zero grid of the requested counts with the given repeating flag, the same settings, no events, and a clean document. ResizeMap's messages should stay the same.